The benchmarks put the automark pass beside a "bare GetWAText round trip" as its floor. That floor is not bare: it still goes through the toolkit's socket, the event loop and the reply decoding, so the ratio hides where the time goes. With the world link now answering through callbacks, a timed pass may also end before its reply has been handled. I want each pass timed until its answer is fully handled. I want a real physical floor of the same request and reply bytes on a plain socket, with the routine and the reply decoding each measured on their own.

Right now `GetWATextRoundTrip` stands as the floor for `AutomarkPassOverSocket`. The pass builds a `LibraryPorts` over the `WorldsApiClient`, with `SilentDialogs`, and times one `automark.AutomarkPass()` call. The world questions (`WorldQueries::GetWAText`, `WhoSaidIt`) hand their answers to a `done` callback, so `AutomarkPass` probably only sends the request and returns. In that case the timed span leaves out the reply's arrival, its decoding, and the marking and evaluation that run in the callback. The "floor" also runs the program's own routine, toolkit and decoding included, so comparing the two does not show how much is socket cost and how much is the program's own work.

I want a pass to end when its answer has been handled. I'd rather not change `Automark` for the sake of a measurement, so I'll put a small decorator around the client. It passes each question straight through and bumps an `answered` counter after the real `done` has run, so the marking, the evaluation and the title setting fall inside the pass. The pass then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until the counter moves. `Automark` takes that decorator, and `ClaimSender` takes the client directly. The client gets the link name itself through `setLinkName`, now that `LibraryPorts` is gone from this benchmark. The first, untimed pass goes through the same wrapper, so the check that calls were found still means something. I'll rename the benchmark to `AutomarkPassByPolling`, since the world side can now push the chat through `watch` and this case is the one without it.

For the floor itself, I'll use a plain blocking Unix socket with no Qt in the path. It builds the request as the same compact JSON plus a newline, sends it with `MSG_NOSIGNAL` so a vanished world side cannot kill the run, and reads until `memchr` finds the line end. `EINTR` gets a retry, zero or an error fails, and a full 1 MiB buffer with no newline counts as failure, not an overrun. Before timing anything, one round trip has to succeed and return at least `kFullChat` bytes, or the benchmark skips. The fd is closed on that path and at the end. `reply_bytes` goes into a counter so the size can be checked against the decoding case.

The old round trip keeps its body but takes the name `GetWATextRoutine`, which says what it really measures. A separate `DecodeChatReply` times `parseReplyLine` and the Latin-1 conversion on a prebuilt reply line. After the loop it checks that the text reads back at exactly `kFullChat` characters and skips if not, and it reports bytes processed. With that, socket cost, routine cost and decoding cost can each be read off on their own.

There are smaller fixes too. The recovery benchmark and the chat generator have to use `kEspPrefix` under its new name, and the header comment needs to list the new rows. `scripts/bench` probably refers to the old benchmark names for its ratios, so it still needs a look.

As for checks, each benchmark guards itself. The floor skips if the first trip is short, the decoder skips if the text is not whole, and the pass still refuses to run if the first pass found no calls. I also want the pass never to hang: if the world side goes away, the wait loop must not spin forever. That is worth confirming against how the client reports a lost connection.